The fuzz target currently pulls in the unit-test support header just to get filesBelow and startRepairPass, and it takes the single-file repair helper from the benchmark folder under a benchmark-only namespace. The development tools (tests, benchmarks, fuzz targets) should share one neutral home for these run-state and repair helpers, so that the fuzz and bench builds no longer depend on test code. The engine state headers should also move out from under the engine folder.

Today the testsupport namespace defines filesBelow, which walks a folder with QDirIterator over files, hidden and system entries included, at any depth. It also defines resetRunState, which calls sourcesteps::beginSource, clears stopRequested and sets repairRunning, and startRepairPass, which runs resetRunState and then sets thumbnailOption to 2, clears the conflict answers, zeroes the counters and frees the result list. The fuzz target reaches these through tests/support/TestSupport.h, and it uses benchrun::repairOne from bench/RepairRun.h. That ties the fuzz build to test support and to the benchmark code. I am moving these three helpers into a devsupport RunState header and moving RepairRun into devsupport as well, renaming its Outcome type to RepairOutcome.

I will keep the testsupport names, re-exported with using-declarations, instead of rewriting every test call site. That keeps the test code unchanged while the definitions live in one place. In the same pass the state headers move from engine/state to state, so every include of EngineLists, GlobalState, RepairResult and SegmentRecord has to be updated, including those in this file. The build needs a look so that the new devsupport source is compiled into the test, bench and fuzz targets. A test should check that filesBelow still finds hidden files in nested folders and that startRepairPass still leaves the counters at zero and the result list empty.